The stylesheet for the unit buttons' drop-down menus is defined privately in the lock-in component tools source, while the other panel style texts (tool bar buttons, tool bars) are shared in one place. Other panels that want the same white, slate-text, blue-selection unit menu cannot reuse it. It should be available alongside the other shared panel styles.

Right now unit_menu_style is a file-local function next to grey_menu_colour, blue_menu_colour and teal_menu_colour. It builds a QMenu stylesheet with a 1 px left border, 2 px top, right and bottom borders, 12 px text in rgb(81, 90, 107) on white, 20 px minimum item height, a #0078d7 selected item with white text, and 1 px separators. The border and separator colour come from the colour argument. Nothing about it is specific to this file, and the shared header already holds tool_bar_button_style and tool_bar_style, so that is where it belongs.

I'll declare it in that header with a short comment describing the look, and move the body into the matching source. In this file I delete the local copy and include panel_style_texts.h. The colour constants stay here, since callers pass them in. The text must stay exactly the same, down to the spacing inside "rgb(81 , 90 , 107)", so the menus look no different. A test should compare the returned string for a sample colour against the old literal. I also need to check that no other file defines its own unit_menu_style, which would clash with the shared one.